Reading a venue message still costs far more than it should next to the reference parsers. Every node is a separate shared-owned object, and every node that holds another keeps a count on it. I want Read to get cheaper without weakening what callers rely on:

- A value read must stay correct after the caller reuses its input buffer and after the next Read into the same document.
- Every member of a large message must survive growth past the reader's first allocations.
- Storing nodes of a message back into that same message must not keep the message alive forever.

Today Read takes its memory from an arena that hands out blocks by bumping a pointer. Each block handed out holds one intrusive count on the arena, and the arena deletes itself when the last block goes. Inside a message, nodes and their child documents own each other through ordinary shared pointers, so every link costs reference-count traffic. Because that ownership is real, a caller can close a loop. If a node's child document is set to a document of the same message, and that document holds the node, the objects keep each other alive and the message leaks.

My plan is to give a message one owner. The arena makes its nodes and documents in typed pools and destroys every object it made, including ones the reader dropped or a caller replaced, because a caller may have given such an object a value of its own. A document keeps a shared pointer to the arena of its last Read. It also keeps a plain pointer to the arena its members live in. Members are held without ownership, and whatever is handed out shares the arena's ownership instead. A scalar's text is kept in the arena as a view.

I am not keeping the per-block count and only trimming it. That still leaves the shared links between nodes, which are both the cost and the cause of the cycle. Once links inside a message carry no ownership, storing a node back into its own message cannot create a loop.

There are edge cases to handle:
- **Buffer reuse.** Because scalar text becomes a view, it must point into the arena's own copy of the text, never into the caller's string. The caller may overwrite that string right away.
- **Reading again into a document.** A later Read drops only the document's hold on the old arena. Nodes a caller kept must still read their old values.
- **Setting a value.** Setting a value on a node that was read must replace its text.
- **Setting a child document.** This changes the child and leaves the node's kind as it was.
- **Caller-built documents.** A document the caller builds and stores into a message still owns what it holds. The header should say so, since such a document holding a node of that message would keep the message alive.
- **Large messages.** A message bigger than the first block and the first slabs must leave earlier objects in place. A second message must never get memory that is still in use.

I also want the input scan to be cheaper: whitespace and comment skipping by a table, and quote or backslash search eight bytes at a time. The benchmark comment should state that both sides do the same work.

The tests should pin each of these down:
- Overwrite the input string, then read into the same document again. The kept nodes must still give "BNBBTC" and "12", and a later SetValue must win over the text.
- Build a book of 3000 levels and check the text round-trips. Read it a second time into another document, then check the first, middle and last levels by index and by name. After Clear, one node must still be readable.
- Weave nodes and child documents of a message into each other and check the printed text, the kind and the count. A weak pointer must expire once the document goes out of scope.